The Options page offers no way to see or change where the program gets the WAN address. The first service and its fallbacks can only be set by editing the settings file, and there is no way to check whether a given service answers. The page should let the user edit the first service and the fallbacks. It should also let them try every service listed right away and see what each one returned.

Today the Options page loads and commits check boxes, number fields, the refresh interval and the log file, but nothing touches WANIPURL or WANIPFallback in AppSettings. I'll add two CommitEdit fields and a Test button, with a pointer member for each in the header. The fields commit on focus loss like the other edits and mark the page modified as the user types. Committing must also refresh DefaultLookupService, because public services impose a longer minimum interval. Save then writes the values only once the page has changed them, so a file that never held the keys stays free of them.

The lookups can block for the full timeout, so they can't run on the UI thread. I'll run them on a thread of their own and share the results through a shared_ptr to a small struct holding a mutex, the lines and a done flag. The thread may outlive the page, so it must not rely on the page. Pressing Test a second time while a run is in progress does nothing. ServiceTestRunning lets a test wait for the run to finish. The test should check that a dead fallback shows "no answer", that every service is asked in order including a repeated one, and that the result appears in one box headed by kServicesAnswered.